The test-support helpers can only produce baseline or progressive Huffman JPEGs through libjpeg. The new fuzz seeds and the tests also need arithmetic-coded files, YCCK four-component files, headers that libjpeg cannot encode (12-bit, lossless, odd SOF types), a stray GIF, and restart-free variants of files. They need a way to measure a decode's peak memory, too. These should be shared helpers so tests and the seed corpus don't each keep their own copies.

Today JpegSpec describes size, components, sampling, progressive mode, restart rows, quality and markers. RunEncode maps it onto libjpeg defaults, so every file it makes is Huffman-coded, and a four-component file is always plain CMYK. I am adding two flags. arithmetic sets arith_code, and ycck switches the colour space to JCS_YCCK, but only when components is 4. Both go in right after jpeg_set_defaults and before quality and sampling are applied. Some inputs can't come from this libjpeg at all, such as 12-bit or lossless frames. For those, MakeHeaderOnlyJpeg writes the bytes directly: a quantisation table, a three-component 4:2:0 frame under any SOF code and precision, then a scan header on the standard Huffman tables, which this libjpeg supplies itself when a file has none. After that come some filler bytes and EOI. The GIF bytes that one test keeps inline move into OnePixelGif, and that test switches to calling it.

ScanOffsets walks segment lengths outside scans. Inside entropy data it steps over stuffed bytes, fill bytes and RST markers, and it stops at EOI. WithoutRestartMarkers builds on ScanOffsets to strip FFD0–FFD7 from the scan data. PeakRssOfChildKb runs a body in a forked child and reads its peak resident set from the rusage record, so a memory bound can be checked without polluting the test process. It returns -1 if the child dies. Tests should check that arithmetic and YCCK files decode, that both ScanOffsets and the marker stripping agree with a restart-interval encode, and that the header-only files are refused cleanly.